The setup dialog has no way to switch clean joins on or off. The setting is also not saved to Orvane.ini, so it cannot survive a restart. I want a "Raccords propres" checkbox that shows the current value and is written with Save Options after the existing eleven keys. Reading the file back at the next start should restore it. Older files that lack the key must still load.

The setup dialog already drives its checkboxes from a table that maps each control id to a Settings member; fastBufferScan is the last entry. The settings file writer and reader use a similar key table whose last entry is fastBufferScan, so the file ends with that line. Clean joins now exist in the output assembly, but assCleanJoins has no checkbox and no key. The simplest fix is one more row in each table: setupid::cleanJoins (id 1069) bound to &Settings::assCleanJoins, and an "assCleanJoins" key placed after the eleven. Putting the key at the end keeps the old file layout as a prefix, and a file without the key leaves the default in place. The existing settings test compared the written text to the eleven lines exactly, so it has to expect the extra line at its default of 1.

In the dialog test I want to pin down three things. The box starts unchecked, because this rig runs with clean joins off. Clicking 1069 and then Save Options (1003) sets app.settings.assCleanJoins, and the file tail reads "fastBufferScan=1\nassCleanJoins=N\n". Reading the file with readSettingsFile into a Settings that starts at the opposite value gives N back. I run the test for both 1 and 0 so that a reader stuck at its default cannot pass.